The normal pass draws every monitor's code one draw call per glyph texture. On a full screen of glyphs that means many texture binds and many calls per frame, even though most glyphs are drawn at their own size or larger and could all be sampled from one texture. Each glyph set should get one atlas holding its magnified glyph images, so each monitor's code goes out in about one call. Any set whose atlas does not fit within the driver's texture size limit should fall back to the per-texture drawing. Both paths must give the same picture.

Today the texture set-up has loadGlyphSets decode each glyph image once. It uploads that image to every glyph set through uploadFittedGlyph (resampled down to the quad size) or uploadHazeGlyph (the small faded haze image). Each of these sets a drawnMagnified flag per glyph name, which is passed in as a bool reference and computed from the uploaded size against the quad. Nothing else is kept once the upload is done, so the pixels the atlas needs are gone by the end of set-up. I need to hold on to them until the atlas is packed.

The magnified images are the only ones that can share an atlas. The atlas has no mipmaps, and a single texture filter on it for both magnification and minification only reproduces the per-texture picture when sampling never shrinks. I will keep just the alpha channel, because the atlas is GL_ALPHA8 and a full RGBA copy per set would cost four times the memory. To collect it, I change the two upload helpers to take the glyph name and set index instead of a ready-made texture name and flag reference. They then look up setTexture and r.glyphSets[set].drawnMagnified themselves, and copy the alpha of exactly what they uploaded into a per-set store. For the fitted path that is r.fitted after resampling, or the original image when no resampling happened. For the haze path it is the faded buffer. In uploadFittedGlyph, the drawnMagnified computation has to move ahead of the upload so the keep can be gated on it. The realloc failure path still clears the flag, so nothing is kept for that glyph. I considered reading the textures back with glGetTexImage, but that is not cheaper and is less reliable than copying at upload time.

After all sets are loaded, buildAtlases queries GL_MAX_TEXTURE_SIZE and caps it at r.atlasSideLimit when that is set. For each set it packs the kept images and blits them into a zeroed buffer. It then records an entry per glyph from drawnBox, so quads can be trimmed to the drawn part, and uploads the atlas to atlasTexture(k). The filter is GL_LINEAR when textureFilterOf is at least 2 and GL_NEAREST otherwise, for both mag and min, with the edges clamped.

A driver short of memory may leave the texture without an image. An incomplete texture samples as solid, which would turn every glyph into a block. So I read back the level-0 width, and on a mismatch I reset the map and report no atlas. A set with no kept images, or one that does not pack within maxSide, also ends up without an atlas. Finally each monitor's state.atlasOf points at its set's map, or is null when the set has none or the monitor is beyond monitorCount. That null is the fallback signal for the frame code.

The frame side needs its own work: the atlas batch draw, and leaving haze glyphs out of the atlas when the haze is summed on the processor. Capture frames must keep every glyph in its own mipmapped texture, because those frames draw much smaller. That work belongs with this change but lives elsewhere. The per-set atlas images vector is scoped inside loadTextures, so the memory is freed right after packing.

The test should render the same screen twice, once with the atlas and once with atlasSideLimit at 32 so that no set fits, and compare the pixels exactly. It should cover nearest and trilinear filters, blurred characters, vertical blur with halo, haze under motion blur, and two monitors with different cells, which gives two sets and two atlases. It should also check that atlasWidth and atlasOf agree with the path taken, and that the atlas's mag and min filters match the texture filter.